The check that runs on the question bank after the main window opens falls short in three ways. It does not look at the bank's list of free pages, so damage there goes unnoticed until a later save that needs a new page fails on it. On a slow disk with a large answer log, answers and exam records saved while it reads may not be kept at once. And closing the window waits for the check to finish. The check should also find free-list damage and offer the usual ways out, let saves go through at once, and stop promptly on close.

Today DamagedBankOffer::Look holds the bank path and a knownDamaged flag. Its run() calls the static BankIntegrityCheck::check, passing a lambda that reports whether the thread has been asked to stop. The destructor calls requestInterruption() on the looking thread and then waits with no limit. So a stop only counts when the check itself calls that lambda. On a slow disk a single long read over a large table can go on for a long time without doing so, and closing the window blocks until that read ends.

To stop inside a long read, something outside the check's thread has to reach its open connection. That means the check has to be an object that owns its connection and has a stop() callable from another thread, with run(findings) doing the work. I expect stop() to interrupt the connection the way sqlite allows from another thread, but that still needs a look when I write it. Look then builds its BankIntegrityCheck in its constructor from the path, so bankFile and knownDamaged become const members set there, and startLook passes both. Killing the thread is not an option. A finer-grained callback still could not break into a single long sqlite step.

A stop can also arrive before the check has opened its connection, or between two steps, and then be lost. So the destructor should call stop() again every stopPollMs, which is 50 ms, until wait() returns within that time. The loop ends as soon as the thread finishes, so a check that has already ended costs nothing more.

The check must also cover the list of free pages. The start never reads those pages, so only the later check can find damage there, and the log should name it "freelist" as it names a table. Whether the check holds the writer back while it reads also needs a look. Answers and exam records saved meanwhile must be kept at once, not queued behind it.

The tests need several supporting pieces. installDamagedBank takes "log", which damages the last pages of tQueLog, and "free pages", which builds a bank with freed pages through pageFreeingSql and fills the free list with noise through damageFreePages. damageFoundAfterTheStart gains "damage" and "named" columns. The old rows keep "records"/"ConfigTable", and two new rows cover the free list with and without a backup. Its check of the file set aside moves to the new call form. FixtureBank needs these helpers. A slow-disk layer, installed in initTestCase before any connection opens and reset to no slowdown in cleanup, has to slow reads and count the read-only ones. A holder has to pause the check after a given number of reads.

The new test builds a bank with 30,000 answer-log rows and holds the check after 120 reads, which is past the pages of every other table. While the check is held, recordAnswer and InsertExamTable must both return 0. The test then confirms the check was still held while those saves ran. After that it slows read-only reads to 20,000, lets the check go and destroys the window. No more than 3 further read-only reads may happen after close. That bound pins down both the prompt stop and the repeated asking.